A device row in the device table is shared between the GUI thread and a raw worker thread. Live status, the cancel flag and the `finished` marker are individual atomics with hand-chosen memory orders, and the result text and error sit behind a per-row mutex. The threading contract is spread across comments and is easy to break. It also duplicates what the app's general background-job facility already offers. Device jobs should run as ordinary background jobs, so that every row field belongs to the GUI thread. Cancel, progress, end detection and the exactly-once end handling must keep working as before.

Today a row has a `std::thread worker` that is joined before reset, eight atomics, and `textLock_` guarding `resultText_` and `error_`. The worker proc writes the live atomics and the result text. The GUI sets `cancelRequest`, and the refresh does `finished.exchange(0, acq_rel)` so that a re-entrant refresh, pumped by engine callbacks, cannot end the job twice. On end the refresh joins, restores the saved params, calls the listener and resets the entry. The scheme works, but every field needs its own ordering argument. ThreadSanitizer only protects the fields that happen to be covered, and `ResetLiveFields` has to know each atomic.

The app already has `app::BackgroundJob` with a `JobContext` and a `JobStatus` snapshot. Using it lets the row hold a `std::unique_ptr<app::BackgroundJob> worker` plus a plain `app::JobStatus live` that the refresh copies from `worker->Status()`. The mapping is direct: phase carries the engine device state, item percent is the track progress, and total percent, buffer fill and speed are reported as they are. Cancel becomes `CancelRequested()` with `ReportStopping()`. The job returns a `JobOutcome` holding the state, code, result text and error text, so it no longer writes the row's text. Once nothing on the other thread writes the row, the mutex, `<atomic>`, `<mutex>` and `<thread>` can all go. `SetOutcome`, `ResultText` and `ErrorCode` stay as plain GUI-thread accessors.

The row still needs the job's inputs: recorder, job, activity and the names. The job proc therefore takes `const DeviceEntry_t&` and only reads it. The header comment has to state that these fields are set before the job starts and stay unchanged until it ends, and that the table refuses to reset a row whose job is running. `ResetEntry` already calls `RefuseWhileWorking` first.

The exactly-once guarantee moves from the exchange to ownership. `EndJob` moves `r.worker` into a local before doing any engine call, so a nested refresh finds a null `worker` and does nothing. Then it joins, stores the outcome from `live`, restores params, notifies the listener and calls `ResetEntry`. A second edge case is a job that has ended but that no refresh has collected yet when `ResetEntry` runs. `DropEndedJob` stores that job's outcome and resets it, and the join is immediate. The outcome conversion fills `ErrorCode` from `code` and copies `detail` into `ErrorText` with a bounded copy. In the other direction the job builds `detail` with `strnlen`, so an unterminated engine buffer is never overrun. Each place that touched the old atomics needs a look: the manager's refresh and cancel paths, `ApplyRowView`, the job proc, and the tests' fake job, which now becomes a `RowWork`.

The end-of-job test under ThreadSanitizer should pin down several things. The refresh shows the fake job's phase 8, total 40, item 60, buffer 90 and speed 16 in the row view. A cancel reaches the job once and shows as stopping. After the end, the result text and error code are stored, the params are restored, and the listener fires exactly once even when the refresh re-enters. Finally the row is idle with default `live`, and TSan reports no race on any row field.